The end-to-end test that checks the token never leaks reads the host's settings store from a file in the work directory. That file is temporary plugin-run output and should be cleaned up like the log and result files. The leak check must still cover the store's contents. It must also fail when the store comes back empty, rather than passing without having checked anything.

Today TokenAppearsInNoLogLineFileOrSetting calls ReadFile on work_.Path() + "/store.txt" and searches it for the canary. CollectPluginRun already unlinks log.txt and result.txt after reading them, but leaves store.txt behind. If the file is missing or empty, ReadFile probably returns an empty string, so the find check passes vacuously.

I'm moving the reading into CollectPluginRun. It will gather the store lines into a new PluginRunResult::store vector, in "section/key=value" form, and unlink store.txt along with the others. The test then goes through run.store the same way it goes through run.log. I'm adding ASSERT_FALSE(run.store.empty()) so that a failed save, or a store that never got written, stops the test instead of quietly passing. The header comment about the files in workDir needs to drop the store.txt name. Any other tests that read store.txt directly probably need a look.